The Panel struct's member functions are named in lower camelCase (widoczny, pokaz, ukryj, klawisze). The rest of the project is moving to capitalised names. These four stand out, and anyone reading a screen that calls them sees two styles side by side. They should follow the same convention as the other code.

Panel declares widoczny, pokaz, ukryj and klawisze in lower camelCase. Neighbouring code uses a different style: free functions such as Utworz_panel, Umiesc_przycisk and Dodaj_klawisze, and class members like Etykieta's Ustaw_ramke, to which ustawRamke is also being renamed in the same sweep. I'm capitalising the four Panel members to Widoczny, Pokaz, Ukryj and Klawisze. This is a pure rename, so behaviour and the comments on key rows and visibility stay as they are. It is not a chance to restructure the panel.

Every caller has to follow. That means the definitions of Pokaz, Ukryj and Klawisze, the p.Ukryj() call in Utworz_panel, and each screen that holds a panel. frmStart and frmNauka are among those screens, and they are also renaming their members to m_panel and m_szkielet. Other screens that use Panel probably need the same edits, and I still need to check them. In Klawisze, Klawisz::Z_fokusem becomes ZFokusem, so that enum has to change as well. One collision needs care. Klawisz::Widoczny is an enum value, and it now shares a name with Panel::Widoczny(). Both stay qualified in their own scopes, so they should not clash. A clean build is the real test, along with the existing key-handling tests for J, N, Enter and Escape on the panel.